Some sensor calls are sent with no time limit at all, so a sensor that takes a command and never answers leaves the caller waiting forever while holding the connection's lock. Reading the state is one such call today. Every call should end within some bound. A command with no limit of its own should be bounded as a whole and tried once. A long transfer should fail only when the sensor falls silent, and still end within an outer guard. Tests need to shorten these bounds on their own.

Today `execute` takes a plain double, and a negative value means "no limit". A positive one is multiplied by `limitScale_`, but a negative one goes to `XmlRpcClient::executeWithin` unchanged. Callers such as `getState` pass `kNoLimit`, so that call has no bound of any kind. It waits under `section_`, which every exchange on the connection, the heartbeat's included, has to take, so one silent sensor stalls the whole connection.

Swapping `kNoLimit` for some positive number of seconds is not enough. `executeWithin` bounds each attempt whole and retries once on a fresh connection. That is wrong for a command, which should go out once, and wrong for a long transfer, which needs a limit on silence rather than on total time. So I am replacing the double with a small typed limit that carries its kind. `callBounded` then picks the client call to match. An own limit still goes through `executeWithin`, scaled by `limitScale_`. A command bound and a transfer bound go through `executeOnce`, and I still need to check that function's two parameters. A transfer gets its silence limit inside a fixed guard.

The command and transfer bounds get their own scale, `boundScale_`, so a test can end a held command quickly while the own limits stay as they are. An own limit that is negative falls back to the command bound, so nothing can wait forever again. The new type ripples into the callers that take a limit: `sendOn`, both `sendCommand` overloads, the parameter-list getters and setters, `SendParameterArray`, and the call observer's signature. Tests should check four things: the observer sees each call's kind; a held command ends after the scaled bound; a negative own limit is treated as the command bound; and a transfer survives a slow but steady reply, yet fails on silence.